The process table loses any process whose command name holds a line end. Linux lets a program set its name to nearly anything, and a newline is allowed. Today only the start of such a process's stat record is taken in, so the record fails to parse and the process drops out of the table. Its CPU time then goes missing from the per-process use figures. Such processes should be read like any other, with the command name kept exactly as the kernel gives it.

Right now readProcessTable goes through the numeric folders under proc and reads each stat file with firstLine, which returns only the first line, trimmed. The name field of /proc/[pid]/stat is raw bytes inside parentheses, so a name like "with\nline end" cuts the record after "with". parseProcessStat then gets a piece with no closing parenthesis and none of the later fields, returns nothing, and the pid is skipped. The parser already finds the name by its last ")", as the existing test case with "a) (b" expects. So the parser is fine. What breaks it is the reader cutting the record short.

One idea is to use lines() and join the lines back together. That would still lose how the original text was split, and the trimming it probably does would change the name. I'd rather give SystemFiles a reader that returns the whole file untouched, with a loop of read() calls over a 4096-byte buffer. That matches the raw-call style firstLine uses, because a run reads many of these files. An empty file still returns nothing, the same as before. Without trimming, the record now ends in a line end after the last field, so parseProcessStat needs a look to make sure a trailing newline does not spoil the last number it reads. The existing processStatLine cases, which end in a newline, suggest it copes.

The parser test should pin a name that holds both a newline and ") (", so that nothing splits the record at a newline or at the first ")". The table test should add a pid whose name holds a newline and check two things: the table grows from 3 to 4 entries, and the process gets its share of CPU time (1.5 seconds here) with its name kept exactly.